The builder cuts a translation that is too long for its field, so the rest of the meaning is lost. It should instead continue the translation in further records of the same word, split between its comma-separated items. The builder should also accept word lists written in UTF-8, converting them to the dictionary's charset.

Today the builder's fit step cuts any text longer than its field and warns. That suits words. For a translation, though, the tail usually holds whole extra senses, and dropping them loses real content. The test input shows the case: a list of "to take, to seize, …" items. I am adding a step that runs before the fit step. It splits a long translation at item boundaries into several entries that keep the same word and line number. Because the sort keeps equal words in order, the parts stay together and in sequence. An item that alone exceeds the field (53 bytes, going by the test's message) is cut at a word, and each such translation gets one warning counting the cut items.

I am also adding an encoding step. It runs when isUtf8Text says the list is UTF-8 and converts words and translations with a TextEncoder. A character the charset spells with other letters, or cannot spell at all, is a warning that names it. Text that is not valid UTF-8 is an error. Report moved out of word_list.h, probably into builder/report.h, so this header needs that include along with text_encoder.h. The tests should pin down several things: the exact split between items, that unrelated entries are untouched, that an oversized item is cut at a space, and the warning's line and wording.